The helper that runs a test scenario in a child process exists only inside the sqlsetup test support header. Other test suites in the project hit the same problem: unixODBC reads ODBCSYSINI only once per process. They cannot reuse the helper without copying it. Make the same run-in-own-process behaviour available project-wide from the platform test utilities, and keep sqlsetup tests working unchanged.

Today `InOwnProcess` is a template in the `narvos::sqlsetup::testing` namespace. It switches the death-test style to "threadsafe" and runs the scenario inside `EXPECT_EXIT`. It turns any thrown `std::exception` into an `ADD_FAILURE`. It then walks the current test's part results and writes each failed part to stderr as file:line: message, flushes, and calls `_Exit` with 1 if the test has failures, otherwise 0. The parent expects exit code 0 and matches an empty regex, so the stderr text only helps diagnosis. Nothing in this helper is specific to sqlsetup. The ODBCSYSINI constraint is a unixODBC matter, so other suites that write a data source into their own folder need the same thing.

I plan to move the body unchanged into a platform header under `narvos::testing`, included here as "platform/test_own_process.h". In this header I leave a `using narvos::testing::InOwnProcess;` so existing sqlsetup call sites keep compiling with no edits. That is better than updating every caller or keeping a duplicate. The new header must bring in gtest, <cstdio>, <cstdlib> and <exception> itself. I still need to check whether this header used those includes for anything else. A test should check that a failing scenario fails the parent test and that a passing one does not.